The localized text classes (LocalizedText, PlainText, Text1, Text3) put their opening braces on the same line as the class name. The one-line body of LocalizedText::raw also sits on a single line. This does not match the brace style used elsewhere, where opening braces go on their own line. Bring these declarations and that definition into line so the code reads consistently.

The header declares LocalizedText and three final subclasses, PlainText, Text1 and Text3. Each currently opens its body with a brace on the same line as the class name and base list. The matching source file defines LocalizedText::raw, which returns textFor(AppLocale::languageCode()), with its whole body on one line. Other definitions there, such as Text1::operator(), already put the brace on its own line. So the problem is only inconsistent brace placement, not behaviour.

I will move each class's opening brace onto its own line. I will also expand raw into a multi-line body. I will leave PlainText::operator() and the inline constructors as they are, because they are short and reformatting them is not needed to fix the class-level style. Nothing semantic changes: the constructors, argument counts, keys and English texts stay identical. There is no behaviour to test, so the check is simply that the project still compiles and that existing tests of the texts still pass. Other headers may still use the same-line style and probably deserve a look.